The test helper that runs the tool sets a file-size limit with SIGXFSZ ignored. A real user under a shell's `ulimit -f` keeps the default action, so the test never checks that the tool itself survives the signal and reports the failed write. Under a limit, the helper should start the process the way a shell would. Tests also need to know how many bytes a run wrote, to show that an unchanged archive was not copied or rewritten.

The child setup in `RunningProcess` currently sets SIGXFSZ to SIG_IGN before it applies RLIMIT_FSIZE. Any write past the limit therefore fails with EFBIG, and the process never sees the signal. That hides how the tool behaves under a real shell limit, where SIGXFSZ kills a process that does not ignore it. I will set the disposition to SIG_DFL, so the child receives the signal just as it would under `ulimit -f`. Ignoring it becomes the tool's own job, which it probably takes on in its handler installation. The `ProcessOptions` comment has to stop saying that a write fails with EFBIG. The archive test that uses its own RAII rlimit/signal guard should switch to `fileSizeLimit` and expect status 255 with the write error, not death by signal.

For the second need, I will record the child's `wchar` from `/proc/<pid>/io` into a new `bytesWritten` field on `ProcessResult`. It stays -1 when the file is missing or has no `wchar:` line. The timing matters: once the process is reaped its /proc entry is gone. So `finish` first waits with `waitid(..., WEXITED | WNOWAIT)`, which leaves the zombie in place, retrying on EINTR. It then reads the counter and only after that calls `waitpid` to collect the status.

`wchar` counts the bytes of every write call, standard output and error included. The update test for unchanged files can therefore require bytesWritten to equal out.size() plus err.size(). It should skip that check when the value is -1, so systems without I/O accounting still pass.